The documentation-builder tests use a fixture with an unclear name, "Doc2", whose golden folders have names like "doc2_indexes" that say nothing about their contents. They need clear, shared support helpers and descriptive golden names, so a failing comparison shows at once what it covers.

The index-page test pulls its sample from Doc2Fixture.h, calling Doc2Parse and Doc2Options, and compares the output folder against a golden tree called "doc2_indexes" through an unqualified MatchesGoldenTree from GoldenTree.h. The same pattern runs through the job, trigger, package, full-text and routine tests, while the documentation-run tests use a separate SampleParse alongside Doc2Parse and Doc2Options. I am moving these helpers under a support folder. Golden.h holds MatchesGoldenTree in the testing namespace, and SampleParses.h holds both samples, renamed LedgerParse/LedgerOptions and DemoParse. The name Ledger already appears in the log golden ("Ledger_DocGeneration_Log.txt"), so it fits.

In this file, only the includes, the calls and the golden name change ("doc_indexes"). The assertions on errors, the progress value and HTMLHelpIndexContents stay as they are. The golden directories on disk must be renamed to match, or the comparison fails. Every file that used the old headers needs the same update, and the other test files probably need a check for anything that still refers to the old names.